The logbook's sentence table hides the sentence text by default. A new user sees time, sensor name and datatype but not the sentence itself, and a sentence log without its sentences tells them nothing. The content column should be visible from the start.

Today defaultSentenceColumns returns eight column keys. cbUtc, cbSensorName and cbDatatype are on, and the other five are off, including cbContent. A fresh sentence table therefore shows time, sensor name and datatype but leaves out the one column that holds the data. The fix belongs in the default map, not in the page or the settings UI: switch cbContent to true and leave the other seven as they are. I also want a short comment saying why the content column is on from the start. A stored user choice still comes from the common data, so this probably only affects users who have no saved choice yet.

The tests have to follow the new default. The model test should list cbContent among the keys that start on, while still expecting eight keys. It also needs a different column to switch on when checking the change signal and the store, and cbSensorId works for that. The page test should expect contentRole among the shown roles from the start, and clicking cbContent should now uncheck it, hide the role and store false.